The Windows environment has no way to enumerate the files in a folder that start with a given name and end with a given suffix, along with their last-write times. The interface now needs a listing call that both the Windows and POSIX environments can serve. It should report each regular file's full path and write time to a callback, allow the callback to delete the file it is handed, and return false only when the folder cannot be listed. This matters for finding leftover files beside a known path and judging their age.

Today Win32Env has file operations such as RenameOver, RemoveFile and ProbePath, but it has no way to look across a folder. The interface comment describes the Windows side: FindFirstFileA/FindNextFileA on "<pathPrefix>*<suffix>", with names checked again because the pattern also matches short names. I split pathPrefix at its last '\\', '/' or ':', so that whatever comes after the split is the name prefix. I build the pattern with snprintf into a MAX_PATH buffer and give up if it does not fit.

The second check on names is needed because the pattern can match an 8.3 short name while cFileName is the long name. For that reason I test the long name myself, byte by byte, against the name prefix and the suffix, and I skip any name shorter than the two combined. The POSIX version does the same comparison, so both platforms get the same case-sensitive matching. If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, that only means nothing matched, so I return true. Any other failure means the folder cannot be listed and returns false. I skip directories. I rebuild each full path from the folder part of pathPrefix plus the name, and a path that overflows MAX_PATH is skipped rather than cut short. The write time comes from ftLastWriteTime and goes straight into FileTime as low and high words, which is the same 100 ns FILETIME scale that the POSIX side converts into.

The callback may delete the current file. Deleting the current entry during a FindNextFileA walk is fine, so I do not need to collect names first. The handle is closed after the loop. A test should cover these cases: an empty folder returns true with no visits; names matching the prefix and suffix are visited and others are not; a directory whose name matches is skipped; deleting from inside the visit callback works; and a missing folder returns false.